Resolving every group in an address book, as an export does, takes quadratic time when groups nest in a long chain. Each Resolve walks the whole chain below its group again, so a book of thousands of chained groups becomes very slow. Resolving all of a book's groups one after another should be linear overall, with the same results. Resolve must also be safe to call from several threads.

Today each Resolve builds a MemberResolver that walks the root and every nested group on an explicit stack. It uses the open_ set to report cycles and the expanded_ set to avoid repeats. Nothing survives between calls. Resolving group 0 of a chain of n groups costs n, group 1 costs n-1, and so on, so an export of every group is quadratic. The per-call work is already proportional to the members met, so the waste is in repeating work across calls. I want to remember what a nested group resolves to and reuse it whole.

Keeping every group's full expansion could cost memory quadratic in the book. So I only keep groups whose result is small, up to a fixed bound of members and notes, and only those that reach no cycle. Cycle notes depend on the path taken, so a result that met a cycle can't be reused safely. The kept result has to be an ordered list of members and notes. Each note has to carry the group and the place that listed the member, so merging it into another resolution still dedups members by address or name and notes by position.

The cache lives behind a mutable pointer that the first Resolve creates, guarded by a mutex, since Resolve is const and should stay thread-safe. The header then needs a destructor declared out of line for the incomplete type. A test should resolve every group of a long chain, check each yields only the person with no notes, and show the total work grows linearly.